Printing all pages of a seat-mode job (modes 2, 3 and 5) is slow, and its memory and disk use grows with the record count. Every sheet is first recorded into a page file, and only then replayed onto the printer or PDF. When no preview is wanted, such as a direct print or an export of every page to PDF, this detour is wasted work. The sheets should go straight to the target as they are built. The printed output must stay pixel-identical to today's, in the same job split, and cancel and target failure must be handled as they are now.

Today TPrintPipeline has two steps. BuildPrintPages builds into fPages, and in modes 2, 3 and 5 StoreSheet ends each sheet with fPages.EndDoc and writes it to the next name from fFiles. Later, PrintPages replays the chosen pages onto a TPrintTarget, one job per sheet or one job in all. All drawing goes through fPages.GetCanvas() in DrawBackground, DrawObject and DrawAllObjects. So a whole print is recorded, written to disk, read back and drawn again, even when nobody looks at a preview.

I want a single call that builds and prints together, BuildAndPrint. It only diverges for the case that benefits: all pages of modes 2, 3 and 5. Anything else, including a page range, can simply call BuildPrintPages followed by PrintPages. A page range needs the sheet count before anything is sent, so it stays on the two-step path. I considered rewriting the builders to take a target directly, but they already draw through a few funnel points. The cheaper route is a small stream state that BuildAndPrint installs for the duration of the build: target, offset, one-job flag, title, begun, in-sheet and a sheet count. Canvas() then returns the target's canvas while a sheet is open and the store's canvas otherwise.

Sheet boundaries need a matching hook. Opening a sheet becomes BeginSheet. Without a stream it keeps the store path by calling fPages.BeginDoc. With a stream it calls BeginDoc on the target the first time and NewPage afterwards. To make the output pixel-identical to a replayed sheet, I save the painter, turn off clipping, translate by PageOffset(choice), and reset the font to TPrintPreview::kStartPoints and the pen and brush to defaults, so each page starts as a fresh page would. StoreSheet restores the painter and counts the sheet. When the job is per sheet it also ends the document right there and clears Begun, so the next sheet starts a new document. Where the builders call BeginDoc for these modes probably still needs switching to BeginSheet.

A target can fail midway. TargetFailed copies the target's error into fError, falls back to a fixed message if that error is empty, and throws std::runtime_error, which I expect the build's existing handling to turn into a false return. After the build, BuildAndPrint clears fStream and restores the painter if a sheet was left open. On success it ends an open document. On failure it aborts any document that has begun, and takes the target's error only if nothing else has been reported and the job was not cancelled.

Afterwards nothing is stored, so the pipeline has to say so. fStreamedSheets records the count. SheetCount returns it, DrawSheet refuses, and PrintPages fails with "ページは印刷済みです". BuildPrintPages resets fStreamedSheets to -1 when it is not streaming, which puts an ordinary build back on the store path. The export tool can use the new call for PDF output of all pages, forcing a single job because a file is one document.

The test should run each seat mode, both one job and job per sheet, with a start seat and a right shift. It compares the streamed target against store-then-print pixel for pixel and checks the target logs match. It should also confirm that no page files are left, that DrawSheet and a second PrintPages fail, that SheetCount matches the stored build, and that progress reaches its maximum. Barcode digits are left off because replayed text under scaled symbols can shift slightly. Separately, a cancel and a failing target must each end the job under way and leave nothing behind.